When the games file is edited while switching is running, whether by vantorctl, the panel or by hand, the new line has no effect until a restart. The next change of the program in front should already use the file as it is then, so a newly assigned game switches profiles at once.

Today GameSwitcher only knows the assignments it was handed through SetAssignments. OnFront returns early when the program is unchanged, and otherwise it just records m_front and calls TryAgain against that stored copy. A line written to the games file afterwards is never seen by the switching. I want the switcher to ask a caller-supplied function for the current assignments before each front change. That fits better than having it watch the file itself, because the panel and RemapGames each read the file their own way, and RemapGames also reports read problems and updates focus.Watch. So the header gets the std::function type, the ReadAssignmentsFrom setter and an m_source member.

In OnFront, if the fresh assignments differ from m_assignments, I replace them. In that case the switch must happen even when the program in front is the same, so the early return has to cover both conditions. With no source set, the behaviour stays as it is. A test should check that the source is asked exactly once per front step, that a newly added line takes effect, and that an emptied file makes the adapter return to its own settings.